The opener used for the module's own HTTP exchanges is Python code held as one long string inside the C++ host and compiled at runtime. It cannot be imported, linted or unit-tested from Python, and its tracebacks point at a pseudo-file with no source behind it. That makes the redirect handling, including dropping Authorization when a redirect crosses origins, hard to review and verify. Keep the behaviour exactly as it is now, but make this code an ordinary Python module that ships with the package, so it can be read, tested and debugged like any other Python code.

Today `opener_factory` compiles `kOpenerSource` with `Py_CompileString` under the name "<emberscope opener>". It evaluates the result in a fresh globals dict that contains only `__builtins__`, pulls out `opener`, and keeps a new reference to it in a function-local static for the life of the process. The source defines `opener(follow, note)`. This returns a urllib opener whose connections pass each socket's fileno to `note`. Its redirect handler either declines to follow, so the 3xx surfaces as the HTTPError, or follows and strips Authorization once the new URL's origin differs from the chain's first origin. The source also keeps a single shared TLS context in `tls` and caches note-less openers per `follow` in `plain`.

The trouble is not the behaviour but where the code lives. As a C++ raw string it is invisible to Python tooling, has no file for tracebacks, and can only be exercised by going through the host. The origin comparison and the header stripping are exactly the parts I'd want direct tests for. So I'm moving the source, unchanged in substance, into a module inside the Python package. The host will refer to it only by its dotted name.

On the C++ side I could keep the static pointer and fill it from an import instead of from compiled source. I'd rather drop the static. `PyImport_ImportModule` finds the module in `sys.modules` after the first call, so each call costs a dict lookup plus an attribute fetch. That is small next to a whole HTTP exchange. The cached state that matters, the TLS context and the note-less openers, already lives at module level in `tls` and `plain`. It persists for as long as the module stays in `sys.modules`. Not pinning a raw pointer forever also means nothing stale outlives interpreter finalization or a test that re-imports the module; if `sys.modules` is cleared, a fresh import just rebuilds those caches.

Failure handling is the edge case to check. `PyImport_ImportModule` returns null with an exception set if the package is broken or the module is missing from an install. The old code already wraps unchecked results such as `Py_CompileString` in `Object::steal`, which suggests steal raises on null. I still need to confirm that, since otherwise `.attr("opener")` would be called on null. The import also needs the GIL held. The callers presumably hold it, because the old path called into the C API the same way, but that is worth a glance. Fetching a borrowed dict item raised a concern about a null item that no longer applies; a missing `opener` attribute now raises AttributeError through `attr`.

Beyond this file, I need to add the Python module to the package with the same definitions: `origin`, `noting`, the two handlers, `tls_context`, `RedirectHandler` and `opener`. I also need to make sure the build and packaging include it in wheels and editable installs, or the first exchange will fail at import time rather than at build time.

Tests should pin the behaviour down directly from Python. Calling `opener(True, None)` twice should return the same object, and likewise for False. An opener built with a note should report a fileno for each socket it opens. With `follow` false, a 3xx should come back as HTTPError carrying that code. With `follow` true, a redirect to another host, scheme or port should lose Authorization, and a same-origin redirect should keep it. Both HTTPS handlers should share one context. A host-level test should confirm that an exchange still works end to end through `opener_factory`.